On Windows, the main window does not really get the small client area the program asks for. The program can size an editor's window down to a 100 × 100 client area, but Windows enforces its own minimum width for an overlapped window, one wide enough for the caption and its buttons. So a small editor comes out wider than requested, and the user cannot drag it back down to that size either. Separately, the window does not report its icons when another program asks it for them, so task bars and tests see no icon. Both should behave as expected.

Today the Win32 main window computes its outer frame from the wanted client size with AdjustWindowRectEx, using the window's own style and extended style, and then centres that frame on the full-screen area. The window procedure handles the idle timer and WM_DESTROY and passes everything else to DefWindowProcW. That default handling of WM_GETMINMAXINFO fills ptMinTrackSize with the system's minimum. For a WS_OVERLAPPEDWINDOW that minimum is at least as wide as the caption with its minimize, maximize and close buttons, which is wider than the frame around a 100-pixel client. So the system widens any smaller request, and the same limit stops the user from dragging the window back down.

The fix I want is to handle WM_GETMINMAXINFO myself. I let DefWindowProcW fill the structure first, so maximized size, position and maximum tracking size keep their system values. Then I replace only ptMinTrackSize with the outer size of a 100 × 100 client, which I compute with AdjustWindowRectEx from the handle's current style. I keep the 100 in a named constant next to the other window constants, with a note that it matches the smallest client size in MainWindow.h's clientSizeFor, because the two have to stay equal. I read the style at message time, not from kWindowStyle, so that any later change to the style still gives the right frame. The lower limit can't drop below 100 in client terms. That is intended: the program never asks for less, so there is no reason to let the window shrink further. A short comment in the sizing code also helps, since without it the centring maths looks as if it ignores the caption minimum.

The icon gap has a different cause. The class carries the big and small icons, but WM_GETICON asks the window itself, and nothing has set icons on the window. In the constructor I send WM_SETICON for ICON_BIG and ICON_SMALL, using the class's GCLP_HICON and GCLP_HICONSM values. The class still owns those icons, so nothing new needs to be destroyed. If the class has no small icon, GCLP_HICONSM is probably null and the small slot stays empty, which is no worse than now.

A test should create a window for a 100 × 100 client and check that GetClientRect reports exactly 100 × 100, not a wider client. It should also send WM_GETICON for both sizes and expect non-null handles.